The console key reading turns each Windows key record into the event the key ring keeps. That conversion is private to the reader's source file, so nothing outside it can check the conversion. We want it callable from elsewhere, with its character rule documented. A test should confirm that code-page bytes at 0x80 and above, such as the "é" of 0x82 in code page 437, arrive as numbers 0 to 255, never negative.

Today `key_event_of` sits in the anonymous namespace next to `read_events`. It copies the down flag, repeat count, virtual key code and scan code, and the control key state out of a KEY_EVENT_RECORD. It turns `uChar.AsciiChar`, a plain char, into a `uint8_t`. That cast matters. The console types in its code page, 437 here, so a letter like "é" comes as 0x82. Left as a signed char it would turn negative. The only way to exercise the conversion now is through a real console read, which a test can't drive.

I'll move the function out of the anonymous namespace, below it, and keep the body as it is. I'll name it `console_key_event_of` to match the other console functions, and declare it in the header. The header comment states the 0 to 255 rule and the 0x82 example. That way the rule is written where callers see it, not only implied by a cast. `read_events` calls it under the new name and still passes the result, with `alt_numpad`, to `console_key_event`. I see no reason to pull out `read_events` or the Alt-numpad handling as well. The character byte is the piece worth testing on its own.

A test should build a KEY_EVENT_RECORD with AsciiChar set to 0x82 and check that the character comes out as 130. It should also check a plain ASCII key, that bKeyDown maps to 1 or 0, and that the other fields carry through unchanged.